On a slow server, a mail sent from the message centre is lost on the device if the client closes before the server answers it. With answers arriving 8–15 s late, closing two seconds after sending leaves no record of a mail the server still delivers. After a restart the sent list is empty and 我的投顾 shows nothing for the broker 李华. The mail should be on the sent list from the moment it is sent and should survive a close. After the restart it should end up marked sent, or failed if the server refuses it. It must never be delivered twice.

The existing test in this file covers only receiving on a late server. It logs zhang in, waits for the tab bar with no overlay on the late clock, opens 服务, and checks that mails arrive once, that no unrequested alert appears, and that the count never reads 0. I now need a second scenario for sending. That scenario needs the same login-and-open steps plus a way to close the client and start it again, so I am moving the shared setup into a base fixture. LateServerCentre takes over StartLate, the asked-for counters and Stored, and gains a static RunUntil around startuptest::RunOnLateServerUntil. It also gets LogInAndOpenCentre(late), which replaces the login steps. Because LogInAndOpenCentre asserts inside a helper, the callers check HasFatalFailure afterwards. The existing parameterised test becomes a thin subclass that adds WithParamInterface<Lateness>, and its behaviour should not change.

The fault is that the device stores a sent mail only when the server's answer comes back. If the process ends first, nothing is written, yet the server may still deliver the mail. The fix, in the messaging store and send path rather than here, records the mail as "sending" the moment it goes out and persists that record. On the next start, any record still in that state is settled by sending it again under its own code. The server either recognises the repeat and answers without making a second copy, or refuses it, and the record becomes sent or failed accordingly. Simply deleting records left in the "sending" state at startup would lose mails the server delivered. Asking the server to list sent mail is a heavier route. Re-sending by code reuses the existing send path, provided the server's duplicate handling is relied on. That handling needs a look in the fake server too.

The close helper has to be thorough: no in-memory state may survive the restart. CloseAndStartAgain dismisses alerts and terminates the application. It resets the app and the shared Application, closes all connections and resets MessagingSession, setting the list pause back to 0. It then clears the login with sessiontest::NoLogin and SetLoggedIn(0), resets UserDefaults, and logs in again on the same documents folder while the server keeps running.

The test, SentBeforeCloseTest, runs the server at 8–15 s late with an empty mailbox for 9002. It waits for the broker tables, opens the send sheet for that broker through doAction(1, …), fills in the subject and content, and presses send. Two seconds later the store must already hold one sent record, and SentRecordState must report it as sending. After the server's mailbox for 9002 holds the mail, the refused case sets an ErrorReply fault on kMessageSendXml, and then the client closes and restarts.

After the restart, the test checks that the record survived with its content, and that getAllMessageWithIndex counts TOTAL 1 for 李华. The record then settles: to the empty state when taken, or to kFailed when refused. The mailbox must still hold exactly one mail. In the accepted case, the record's date should equal the server's stamp on the mail. Finally the test resets the session and reloads the store with initMessageFromFile, to prove the settled state was written to the file and not only held in memory.

Edge cases are the refusal arriving during the resend, a restart while the record is still pending, and the delivered count staying at one. The two parameters, Taken and Refused, cover both outcomes. New includes are needed for the send view, its controller and the session helpers.